Decoding a still WebP picture costs more memory than it needs to. The reader always decodes into a temporary RGBA buffer and then allocates a second, separate 24-bit picture to flatten it onto white. Large images should decode without holding two whole copies at once. The memory estimate should also reflect what decoding really uses.

Today the WebP reader's decode puts every still picture into a std::vector of RGBA. rgbaOntoWhite then copies that into a fresh Bitmap, so the peak is four plus three bytes a pixel. Pictures without alpha could instead be decoded as RGB straight into Bitmap::uninitialized. Pictures with alpha can be flattened in the RGBA buffer itself. That works because pixel i's three output bytes end at 3i+3, which is never past 4i+4, where the next pixel's four input bytes begin. Its own four bytes are read before any write.

To keep the flattened buffer rather than copy it, Bitmap needs a factory that takes over a PixelBuffer. It then resizes the buffer down to width×height×3 and keeps the larger allocation. I could write into a Bitmap's own storage, but it only holds three bytes a pixel, so the RGBA has to live in a buffer the bitmap later adopts. The decode memory estimate then has to follow the real path: animation, alpha, and lossless versus lossy. Tests should check pixel values after in-place flattening, including the last pixel, and that the adopted bitmap reports the right stride and size.